The marked set hands out raw heap arrays, and every caller has to remember to release them through a separate free call. This risks leaks and double frees. The set should own its storage and release it automatically, matching how other engine structures are moving to owned tables.

Today zeroed_words sizes a block with table_size, gets it from checked_alloc, zeroes it with memset and returns a bare uint64_t pointer. marked_set stores two such pointers, words and full_words, and free_marked_set frees both and resets the struct. This file also depends on the cli exit_run header only for those allocation helpers. I want the set to own its memory instead, so I'll have zeroed_words return a table<uint64_t> of count elements, still zeroed through memset on its data, and drop free_marked_set completely. That matches the class_ranges rework. I'm not keeping a free function as a no-op, because it would hide leftover calls that should simply go away.

Other pieces must change with this. The header's fields become table members, and the header pulls in the base table header. Every caller of free_marked_set has to stop calling it, which I still need to track down. A table presumably checks its size the way table_size did, but I should confirm it handles an overflowing count. A test should build sets of several sizes, including 0 and multiples of 64, and check that every index starts unmarked, that mark and unmark still work, and that a set released when it goes out of scope frees its memory exactly once.